Several test files each carry their own copy of the same whole-file binary read: an ifstream read through istreambuf_iterators, under names like readFile and readPicture. The test helpers should read files through one shared routine, so this logic lives in one place and behaves the same everywhere.

Today this test's Built helper opens the built .soldb under PELLWYN_BINARY_DIR/data/carrowin with a binary ifstream. It copies the contents into a vector<uint8_t> through istreambuf_iterator, which is why the file includes fstream and iterator. The same few lines recur in the shipped-set helper, the stored-profile helper, the audio capture tests, the JPEG/DCT tests and the database tests. A file that is missing or unreadable quietly yields an empty vector in each copy.

I'll route Built through a shared readFileBytes from a common test header. The fstream and iterator includes can go, since this file uses them for nothing else. Built stays a thin wrapper because it still builds the set path, and its callers keep the same signature. readFileBytes must accept both std::string and std::filesystem::path, since the other callers pass both. It should keep the binary, byte-exact read and the empty-on-failure behaviour. The existing parameterised tests already cover this. I still need to confirm the header is on the test target's include path.